Deleting a record from a heap table file only lowers the record count and leaves the deleted record's bytes in place. Deleting any record other than the last breaks the dense numbering. Deleting should remove exactly that record and keep records numbered 1 to the count without gaps. It should also tell callers which record got a new number, so indexes and cursors can follow the change.

Today the heap file's DeleteRecord only drops the count by one, and the record's bytes stay. That is correct only when the deleted record is the last one. For an earlier record, the wrong record disappears from the range. My plan is to copy the last record into the gap and then store the decremented count. The base interface's DeleteRecord then needs an out parameter describing the renumbering, from the old count to recNo, so that indexes, cursors and other programs sharing the table can follow it. I prefer this to leaving holes, because the header comments require dense numbering and simple one-step navigation. If the count cannot be stored, the gap's former bytes are written back, so a failure leaves nothing changed and `moved` stays empty.

Every caller of DeleteRecord, this test included, has to pass a move object. This test deletes from the end, so nothing moves, and it should still pin down the size behaviour. Storage shrinks to 16384 + 100 × 46 bytes, and after the flush the file is 24576 bytes. Other tests should probably check that deleting a middle record reports the move and that the moved record reads back correctly.